When TARVIX_CACHE_DIR holds bytes that are not UTF-8, the JSON-RPC response cache still logs the query result cache's WARN about the cache directory. It should fall back to no caching silently, and treat unset or empty the same way.

Today CacheStore::from_env borrows read_cache_dir_setting, the query result cache's reader. For an empty value that reader returns an empty path, which from_env then resets by hand. For bytes that are not UTF-8 it emits the WARN "TARVIX cache directory error: …; fallback to no cache usage" under tarvix_cache::settings. That message belongs to the query result cache, and the RPC store should not repeat it. Patching around the shared reader at the call site also scatters the RPC's own rules.

I'll give the RPC cache its own pair of readers, like the existing pattern: one that reads the environment and one that takes an EnvValue. Only non-empty Text becomes a path; unset, empty and not-UTF-8 all give none without logging. The header comments for read_cache_dir_setting and from_env need updating. Tests on the EnvValue overload should cover these four cases and confirm that nothing is logged.